When a customer has a second name line, page 1 of a printed document moves the first name line up, and the customer's address above it then overlaps or crowds that line. This happens whether the address is joined on one line or split over two. The address block should end above name line 1 in that case. When the address takes two lines, the city should also sit fully above the street. This needs checking in the real PDF the program produces, with its actual fonts, and not only in the recorded drawing calls, because what a reader sees on paper is what matters.

Page 1 lays out the customer's address from the customer file. City and street share one line when their combined length is 56 bytes or less; otherwise the city takes a line of its own above the street. The recording-printer test pins the expected positions. With one name line (14 pt at y 32) the address stays at 19 and 23. With two name lines, name line 1 is 12 pt at y 26, and the address moves up by one line of its 11 pt, to 18 and 22. That test measures each text's bottom edge through the recording canvas's TextHeight. That is only the recorder's idea of the font. The faces the Qt printer really uses may have different ascents and descents, so whole-millimetre positions that look clear in the recorder could still collide on paper.

So I want a second check on the real output. I will print through TQtPrinter with no printer installed, which writes a PDF into the session folder. Then I read back the word boxes with pdftotext -bbox. The helper that parses those boxes currently lives inside the Qt printer test alone. I'll move it into the shared header that already reads PDF text for tests, next to PdfPageTexts, along with its QRegularExpression, QString and optional includes. Both tests can then use it and the Qt printer test keeps working unchanged. This test also needs KokyakuRecord to write the customer file, so it pulls in the print fixture header. I'm keeping the new test in the document PDF test instead of the fixture-based first-page test, because that one runs on the recording printer and can't see real glyph boxes.

The cases must cover both address shapes over two name lines. The city I use is 20 bytes in CP932. A short street of 11 full-width characters stays within 56 bytes, so the address is joined. A 19-character street makes 58 bytes and splits. I compute "joined" from the CP932 sizes with the same `<= 56` rule instead of hard-coding it. The joined line puts two spaces between city and street, so pdftotext should give them as separate words on one baseline. Their yMin values should then be equal. When the address splits, the city's yMax must not exceed the street's yMin. In both cases the street's yMax must not exceed name line 1's yMin.

Setup matters for isolation. I'll install a shell service that accepts any command, probably so the finished PDF isn't opened. I'll restore the recorder printer and the empty shell services after each print. A fresh headless session per case guarantees exactly one PDF in its folder.

If pdftotext is missing, the word lookups return nothing. The assertion then has to say so plainly and point to scripts/deps.sh test, not fail obscurely.